The recovery guarantee after round 2 is only checked at one pause, where the player has already typed ahead with N. If the game is killed at another pause after round 2, for example at the prompt right after answering V, it must still resume as it was shown. That guarantee should hold, and be tested, for every wait, so a crash at any of these prompts loses no rounds.

The first part of SecuredBeforeEveryWaitOrWarnedOfOnEveryDisplay plays "Matti\nLiisa\n\n\n5\n7\n\n3\nV\nN\n|N\n" and checks only recoveryAtWaits.at(1) against the round-2 record. The N after V is typed ahead, so the game never actually pauses at that prompt. A pause where the recovery file is stale, or never written, would go unnoticed. Indexing a single element also lets extra or missing waits go undetected. I want the game to have written the round-2 state before each of those waits, not just before the one the test happens to hit.

So I insert a waited N after V ("V\n|N\nN\n|N\n") to make the game pause at that prompt too. I then compare the whole recoveryAtWaits vector: empty at the first wait, before any round is recorded, and the same round2 record at both later waits. I pull round2 into a local so the expectation reads plainly. Comparing the full vector pins the number of waits as well as their contents. The game code probably needs to save before this additional wait if it does not already. The unwritable-directory half of the test stays as it is, and I reword the comment to say "killed at any wait after round 2".